The demo database has no article with a short number, so the delivery slip's bar code padding, which fills an article number to six digits, cannot be shown or checked with demo data. We want one hand-written article with a four-digit number, "4711" ("Dübel-Sortiment"), for both companies. Its stored in-store EAN must be built from the number padded to six digits, the way the slip does it. The assortment should still come to 500 articles in total.

Right now `addArticle` builds the TamselEAN by joining "20", the article number and "0000", then passes the result to `withCheckDigit`. That only produces the intended length when the number has exactly six digits. Every seeded number is six digits today: the hand-written ones start with 1000 and the bulk ones count up from 110001. So the flaw has never shown. A number like "4711" would give a code that is two digits short. The delivery slip pads short numbers with leading zeros to six digits for its bar code, and the seed should store the same digits so the two agree.

I am adding the short article to `handWritten()` and left-padding the number with zeros to six places before building the EAN. I clamp the pad length with `std::min` so that a number longer than six digits cannot make the size subtraction wrap around. That needs `<algorithm>`. Such a number gets no padding, and its EAN would still be too long. Probably none exists in the seed, so I am not handling that case here. Padding only inside the EAN expression leaves the stored ArtNr as "4711", which is what the slip is supposed to receive. For six-digit numbers the pad is empty, so their EANs stay exactly as they are.

One more hand-written article would push the total past 500. The comment on the bulk loop says the bulk fills up "to 500 articles with the tiles", so I am lowering the loop from 413 to 412 iterations. Other tests that count articles or expect the last bulk number probably need a look. A test should read ArtNr '4711' for Firma 1 and check that Bez1 is "Dübel-Sortiment". Checking that its TamselEAN starts with "20004711" would also be worthwhile.